Group layers sort their queued draws every frame when the layer ends, and that sort is costly. Each queued draw is a large record, so the sort moves a lot of memory for every comparison and swap, and it does this even when the draws were queued already in order. Ending a group layer should cost close to nothing when the queue is already ordered. When it is not, it should still be cheap and should allocate nothing once the first frames have sized things. The drawing order must stay exactly as it is now: by order, then by queueing.

Today SortDraws returns at once for layers that are not groups. For a group layer it calls std::sort on the DDLAYERDRAW vector itself, with a comparator on nOrder and then nIndex. Since nIndex follows queueing, that is a total order, and any algorithm gives the same result. The trouble is that DDLAYERDRAW is a large record. Every swap or move inside std::sort copies a whole draw, so a frame with many draws spends much of its time shuffling memory. It also does this on frames where callers queued the draws in order to begin with, which I expect is common.

My plan has three steps. First, check the queue with std::is_sorted under the same ordering and return if it already holds; that is one linear pass of reads. Otherwise, build a small key per draw holding nOrder, nIndex and the draw's position in the queue, and sort the keys. Then gather the draws once each, in key order, into a second vector and swap it into place. Each draw moves exactly once instead of O(log n) times. I considered sorting a plain vector of indices with a comparator that reads back into draws. That still touches the large records on every comparison and has poor locality. Copying the two fields into the key keeps the whole sort inside a compact array.

To keep the layer allocation-free across frames, the key vector and the gather vector live in a small struct that cLayer owns, next to its other reused lists. Both are cleared and reserved each time, so after the first frames they keep their capacity. After the swap, the layer's draws vector holds the gather buffer, and the old draws storage becomes the next frame's gather buffer. The two simply trade places, so capacity is kept on both sides. DDEndLayer passes the layer's room. DDLayerDrawOrder works on a copy and is probably a query or test path, so a local room there is fine; it allocates, which does not matter there.

Edge cases: equal nOrder values are broken by nIndex exactly as before, so ties keep queueing order. An empty or one-element queue counts as sorted and returns early; DDEndLayer already skips empty draws anyway. Positions are stored as int, which is fine because a queue's size is far below that limit. The before lambda is shared by is_sorted and the key sort, so the two cannot drift apart. Non-group layers still return before any of this runs.

A test should pin down that DDLayerDrawOrder, for a group layer, returns draws ordered by nOrder and then nIndex. It should cover three queues: one already sorted, one reversed, and one with ties on nOrder queued out of index order. The result must match what the old std::sort gave. A second check should end the same group layer over several frames with shuffled queues and confirm the drawn output stays identical. For non-group layers, queue order must stay untouched.